The Print Preview submenu, and the tab strip's right-click menu with it, offers only Total and Accumulated. There is no way to reach a mass haul diagram of the current sheet, or of an open GEOPAK log's end areas, from the main window. Designers want a "Mass Haul" entry next to the two reports so they can inspect earthwork balance and overhaul without leaving the program.

Right now `buildMenus` puts two actions under `mnuFilePrintPreview`, `mnuTotal` and `mnuAccumulated`. It then gives every action an object name from the `names` table. The tab strip test expects the right-click menu to offer exactly "&Total" and "&Accumulated", so that menu is probably built from the same submenu. The Mass Haul window is its own form, not another report. Still, I want it to sit in that same submenu as a third action, "&Mass Haul". That way the right-click menu picks it up without separate wiring, and the mass diagram stays grouped with the other views of the sheet.

This needs several changes. There is a new `mnuMassHaul` member in the header, initialised to nullptr like its neighbours. It needs an entry in the `names` table so lookups by object name keep working. Its `triggered` signal connects in `connectFileMenu` through `run`, like the others, to a routine that shows the window for the session. That routine must handle a sheet with no computable mass rows, and a log whose companion file is missing or is the designer's own document.

The tab test gets renamed, and it should now expect the three captions in order. A separate test should pin down the window's free-haul and price boxes. It checks that they recompute the haul table, that they are remembered for the next window, and that clearing the free haul empties the overhaul cells.